When a coverage run is merged into an existing lcov tracefile, whatever that file holds is read leniently: lines that aren't lcov records, malformed DA/FN/FNDA lines, and even a binary file are skipped without complaint. The run's counts are then written back over the file, which destroys its contents. Counts near the 64-bit limit also wrap around silently when they are summed. A file that isn't a tracefile should be refused with the line number and the reason, and left untouched. Counts should stop at the largest value and say that they did, instead of wrapping.

Today `parse_lcov` returns a plain `Coverage` and skips anything it can't understand, and `merge` returns nothing. The number parser is a template over `from_chars`. It does reject trailing text, but it can't tell an overflowing count from one that is simply malformed, and neither case is reported to the caller. `merge` adds counts with ordinary `+=`, so a count of two to the 64 minus one plus 41 wraps to a small number, and nobody is told. The reading and locking of the file also live in the lcov writer, through `save_lcov`. Storage is moving to a separate tracefile header, so the writer only needs to parse, format and merge.

The cause is that the parser was built to be forgiving. That made sense when it only read back tracefiles that we or lcov had written. Now a user can point a run at any path. An ELF binary or some unrelated text file would parse to almost nothing, and the merged result would then overwrite it. The right behaviour is to reject the file outright. So `parse_lcov` returns a `Result<Coverage>` whose error reads "line N: reason", and it takes a `bool &saturated` out-parameter.

I'll handle the file one line at a time, and strip a trailing `\r` so that CRLF files still work. An empty line is accepted and `end_of_record` clears the current file. Any other line must have the form "KEY:" with a key of capitals, digits and underscores that starts with a capital; otherwise it is "not an lcov record". That rule rejects "hello garbage", the ELF header, and the lowercase "da:". Keys I don't use, such as TN, VER, LF and FNL, are accepted and ignored, so real lcov output still merges. SF with no name is rejected with "SF without a file name". DA, FN and FNDA before any SF, or after `end_of_record`, are rejected with "X outside a file's record (no SF before it)". Inside a file's record, if one of these fails to parse it is "malformed DA record" and so on. A number must be digits only, so "-2" and "one" both fail, and "DA:1" with no count fails too.

For counts, I'm deliberately choosing to saturate rather than refuse. A count that is too large for 64 bits is still a legitimate count, so it is held at the maximum and sets `saturated`. Any sum along the way is held the same way, whether it comes from duplicate DA lines inside one file or from `merge`. `merge` now returns true when it had to clamp. Line numbers use a separate parser that rejects overflow, because a line number that overflows means the record is broken.

The tests need updating for the new signatures. The existing round-trip test should check that `merge` reports no saturation and that the written file parses again. I'll add a table of accepted and refused files with the exact error strings. That covers the CRLF case with VER and FNL, garbage after valid records, binary input, a lowercase key, a non-numeric count, a negative count, a missing field, records before or after a file's record, and an empty SF. A second table pins down saturation: the maximum plus 41, the maximum minus one plus one (which reaches the maximum exactly and is not flagged), counts that overflow as text, two halves of the range that add up past it, and an ordinary 40 plus 2 giving 42.

The callers of `save_lcov` and `parse_lcov` will have to move to the tracefile module. That module should check a file before the run starts, so that a bad file is refused before any work is done. Those callers still need a look.